The main window comes up looking right, but almost nothing in it responds. Start and Stop do not run a match game. The difficulty choice, the direction radios, the twelve letter-set walk buttons, the options frame and its menu panels, the font boxes, the sound choices, the highlight buttons and the clock's on/off controls all do nothing. The game clock never ticks, and the intro tour does not play when the Devanagari window opens. The startup defaults also never take effect. Every control should work as its label says, and the window should open in a consistent default state.

Right now the constructor builds the form, fills its arrays, sets a few check states and styles, and connects only Quit and the help button. Every other control is inert. A state set through setChecked, such as the soft difficulty, the forward direction or the all-letters set, is only visual, because none of the code that goes with it runs. openDevanagari closes the side windows and stops there. timerEvent ignores a timer id of 0 and does nothing with any other id. Nothing in this file reacts to a running timer, so the clock and anything else timer-driven sit still.

The fix is to wire everything in the constructor, next to where each widget is set up. I'm doing it there rather than in one block at the end because order matters in several places. Start needs three connections in a fixed order. First the game is switched on and cleared, then the first target is chosen, and the counter starts last. Stop disables the game and stops the counter. Qt calls slots in connection order, so that sequence is the guarantee. The twelve walk buttons need the same care. Each button's own walk is connected first, and only then, in a loop over a small helper that lists the buttons in wiring order, set_dem_Text and set_dem_StyleSheet. That way the set's radio button is already checked when those two read it.

The startup defaults need their slots called explicitly. randomFlags runs before the key chars are filled. changeDifficultySoft follows the check-state setting. gameisAll and makeForward follow rbAll and rbForward_2. After that come animationOn_function, hideShields, makePlastique, setUpColorDialogs, displayBoth and lineHighlightLower, which puts the guide lines behind the keys. openDevanagari starts demo so the tour plays when that window appears.

Some connections need specific signal choices. For the font combo boxes I'll use the int overload of currentIndexChanged rather than the text one. It fires along with the text signal, and the slots read the box's current text anyway. The thirteen sound radios all go to one audio slot, which reads whichever radio is checked. The clock's own on and off radios also drive startCounter and stopCounter. That makes startCounter reachable from both Start and on, so I still need to check that calling it twice doesn't stack timers.

timerEvent leaves this file. The game clock and the timer dispatch belong with the match-game code, which loads its state from the window's members, so the QTimerEvent include goes too. centerWindow has its own inline primary-screen centring. I'll replace that with the shared centerOnPrimaryScreen helper from windowplacement.h. The old code returned early when there was no primary screen, and I need to confirm the helper keeps that guard. The header has to declare all these slots, and the slots themselves live in the new source files.

A test should pin down the orderings. After clicking Start, the game should be on with a target chosen and the counter running. Clicking a walk button should set the demo text for the set that the walk just checked. Changing a font box should apply the new font. Choosing a sound radio should change the key sound. The window should also open in its stated defaults: forward direction, all letters, soft difficulty, both legends shown and the guide lines lowered.